The compound browser keeps its own mutable copy of the compound catalogue. It fills that copy from the compiled-in records every time the window loads, and the tests have to rebuild a table the same way just to read records. That is wasted work, and it leaves room for a copy that drifts from the data or is read before it is filled. Anyone who needs a compound record should be able to read it straight from the compiled-in catalogue by slot number, 1 to 374. Slots 372 to 374 should stay empty, and a number outside that range should fail loudly.

Right now the catalogue header offers a `CompoundTable` class that holds an array of `slotCount` (374) records. It has const and non-const `slot(int)` accessors, and `buildCompoundTable` writes slots 1 to 371 into it in order. The browser owns an `m_compoundTable` member and calls `buildCompoundTable` in `load()`. It then reads from that member in `load`, `pickCompound` and `showCompound`. The tests keep their own static `catalogue()` helper that builds a table once. `catalogueWideFacts` also builds a second, fresh table to check that the three spare slots come out empty.

The need comes from the data already being constant: `compoundData()` returns a span over the compiled-in records. Copying them into a writable table only adds a fill step and a mutable object that nobody needs to write. The non-const `slot` accessor invites writes that should never happen. The element catalogue is moving the same way. Its tests no longer rely on a filled-on-first-read state or a selected current element, so compounds should match that pattern.

I plan to replace the class and the builder with one free function, `compoundSlot(int)`, that returns a const reference valid for the program's lifetime. Slots 1 to 371 map directly onto `compoundData()` in its order. Slots 372 to 374 map onto a single static empty record. Any other number throws `std::out_of_range`, the same exception the element catalogue uses for `catalogueRecord(0)` and `catalogueRecord(110)`. I could keep `CompoundTable` and make it a static singleton, which the existing test helper half suggests. That would still copy the data and keep the writable accessor, so I prefer to drop it. The header comment should state the whole contract: slot order, nothing sorted, validated or merged, the spare slots empty, and the throwing range.

The edge cases are at the ends. Slot 371 is the last real record and should still read as Caesiumoxid. Slots 372 to 374 must be empty in every field and must not throw, because `pickCompound` loops up to `slotCount` and compares keys against those spare slots. Slot 0 and slot 375 must throw. Today `CompoundTable::slot` does its own bounds handling, and I'd want to look at what it currently does on a bad index before I rely on the exception being new behaviour.

In the browser, the `buildCompoundTable` call in `load()` goes away, every `m_compoundTable.slot(...)` becomes `compoundSlot(...)`, and the member is removed from the class declaration. The `<array>` include in the header may then be unused, which needs a check. In the tests, I'll delete the `catalogue()` helper and switch every call site to `compoundSlot`. That covers `description`, the row and dash-count tests, the wide-facts test, the melting and gas checks, the list load and the data row for slot 9. The `table` local and the fresh-table block go, and the test file needs the `<stdexcept>` include.

The tests should pin down that every existing record assertion still holds when read through the new accessor. The spare slots 372 to 374 must stay empty in every field listed in `recordFields`. `compoundSlot(0)` and `compoundSlot(375)` must throw `std::out_of_range`. The browser's list loading must still produce the same names and formulas in slot order, which `loadFillsListsAndPicksNothing` already compares against the accessor's output.